The shared output code now carries the earlier result's owner and mode at the moment the new result is moved into place, rather than in a separate step before the sync. It also reports on an input file under the file's own name, and the place a result goes to now holds more than a path. The Windows layer still follows the old interface and no longer fits. It needs to keep building and behave as before: input names used as given, no owner or permission bits to carry, replacement still written through to disk, and the display still offered.

Today the Windows layer has an open_input that takes only a name, and a settle that does nothing. Its replace moves a temporary path onto a target path with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its sync_directory takes a string and returns true. Its resolve_result builds a ResultPlace from a name and two empty optionals. The common OutputFile code now makes different calls. It asks open_input for the name reports should use, and it passes the open file, the temporary buffer and its room, and the whole place to replace. It passes the place to sync_directory. It closes place_.directory when it finishes or abandons a result. So ResultPlace probably gained a directory handle, and the aggregate initialisers here have to change.

For open_input, the new out parameter is the name reports give about the file. On a case-sensitive system that may differ from what the user typed. Windows finds a file whatever the case of its letters, so I simply set read_as to the given name before anything can fail. I note that reasoning in a comment. Resolving the true on-disk casing would cost a lookup that reports do not need.

replace now has to carry owner and mode as they stand at the move, because settle is gone. Windows files have no such bits, so the Windows replace ignores the file handle and the room, and moves temp_path onto place.path exactly as before. The temporary always has a name on Windows, so there is no unnamed-file case to handle. I drop settle entirely rather than keep an empty stub, since nothing calls it any more. sync_directory switches to taking the ResultPlace and still returns true, because the write-through flag already has the move on disk when MoveFileExW returns.

In resolve_result, the two returns of a plain place become {name}. That should leave the directory member at its default, which is probably no_file, and the optionals empty. I need to check that ResultPlace's default for the directory really is the no-file value on Windows. Otherwise the new close calls in finish and abandon would close a garbage handle. The symbolic-link branch further down also builds a ResultPlace, and it needs the same look. The interface also now asks each platform whether a display is wanted. On Windows the desktop is always there, so that answer is simply yes. I should confirm how the caller uses it.

Tests on Windows should pin down a few things. Replacing an existing result still works, and the result ends up whole. Reports about an input name the file as the user wrote it. Finishing and abandoning a result do not fail when the place never opened a directory. The stop path still removes the temporary after the changed construction order in OutputFile.